When a MIDI file can't be saved, callers only get "false" and have no idea why. They can't tell the user whether the disk is full, access was denied, or the directory is missing. The save should report the system error behind a failure, so the message can explain the cause.

Today SaveAsMIDI opens a SafeFile, writes the bytes from BuildMIDIFile and returns commit(). It returns false early if open fails, and whatever errno-like value the SafeFile holds is thrown away. I want an optional out-parameter, int* error, defaulted to nullptr in the header so existing callers keep compiling. To fill it at both failure points, open and commit, I'll restructure the body around one ok flag rather than an early return. Then there's a single place that sets *error: 0 on success, file.error() otherwise. Clearing it on success matters so a caller reusing a variable doesn't keep stale errno.

SaveTempoMapped forwards the same parameter. ConvertRecordingToMIDI passes &outcome.fileError, which the outcome struct probably needs to gain. The header comment should point to SaveErrorText for turning the value into words. Tests should pin the behaviour in both directions. A write into a missing directory should report a nonzero error and leave no file behind. A successful save should report zero.